MP4FileClose frees what a record refers to but leaves the record itself allocated. Every caller then has to free it separately, and a caller that forgets leaks it. Closing should release the whole record and clear the caller's handle, so one call is enough.

Right now CloseInputFile frees the tracks and the root atom and nulls `root`, but the MP4_input_file block stays. That is why every user pairs MP4FileClose (DescribeFile, CloseInputFile) with FreeBlock: this test helper's OpenedFile destructor, ToolFile, CloseExistingFile, DescribeFile, the fuzzers and the concurrency test. I'll change CloseInputFile to take `MP4_input_file**`. On a null handle it returns at once; otherwise it releases the record and clears the pointer. It needs the double pointer so the caller's variable really becomes null. Leaving the record alive to make repeat closes harmless is no longer needed, because a second close through the same variable now sees null.

OpenedFile's destructor then becomes just MP4FileClose(&file). That still works when a test has already closed `f.file`, because the handle is null by then. The header comments need to say the record is released, and that a copy of the handle taken before the close must not be used afterwards. Tests should check that close clears `f.file` after both a failed open and a normal one. They should also check that each sample and ESDS call given the cleared handle answers as no file, and that a second close still returns 1.